Trials loaded from tabular records should share one copy of repeated text rather than each holding its own. Today, when a row has no configuration id or name, the fallback copies the model text (or the id) into a fresh string. The fallback should reuse the text already held.

The trial record's text fields are moving to a shared, reference-counted text type, and `record_trial` has to follow. It builds `config_id` with a conditional: the filled column's string, or else `trial.model`. `config_name` works the same way, falling back to `trial.config_id`. Once `model` and `config_id` are shared texts, the two branches have different types, a `std::string` and a shared text. The result then either fails to resolve or becomes a plain string, and the fallback copies the model's bytes into a new text. That is exactly the sharing we want to keep.

So I wrap the column branch in `SharedText` explicitly. Both branches then have the same type, and the fallback copies a handle to the same text. The `model` and `provider` lines fall back to literals, so they stay as they are. A test should check two things. First, a row with empty id and name gives the model's text for both fields. Second, filled columns still win over the fallback.